The recovery question makes Recover the default, so a stray Enter recovers or throws away the copy of unsaved changes; Later should be the default so that a stray key keeps it. The document flows also need a question whose buttons are named by the caller.

Today the dialogs interface asks only fixed questions: Ok/Cancel, Yes/No/Cancel, and Recover/Discard/Later. In the message box version of AskRecoverDiscardLater, Recover is the default button and Later is the escape button. An accidental Enter therefore acts on the kept copy. I make Later the default and fix the interface comment to say so. The file flows are moving into a document controller, and they need questions whose captions fit the case. Adding one more fixed Ask method for each case would keep growing the interface. So I add a general AskChoice that takes the question and a list of button captions and returns the index of the chosen button, or -1 when the user closes the box.

The message box adds each caption as an action button and makes the first one the default. It also adds a Cancel button as the escape button, so Escape or Cancel gives -1 through indexOf. With an empty list it sets no default. The scripted test dialogs must record a Choice entry and answer from a queue of choices, returning -1 when the queue is empty. PendingAnswers must count that queue too. Tests should check the index that comes back, the -1 on cancel, and that Later is now the default.